On dark themes, status and priority colours that were chosen for light surfaces are hard to read. The near-black status is the clearest case. Chip text and outlines, task-card pills, record-card texts and the details header status all use these colours. They should keep their hue but reach readable contrast on the surface behind them.

Today every place that draws a status or priority colour as text or outline uses it raw. StatusChip pens with m_color, PriorityChip sets its text colour to the given colour, TaskCard strokes the pill with color, and the record card painter falls back to bodyText but otherwise takes source.color as is. A near-black meant for light cards therefore nearly vanishes on a dark card. I'm adding a small helper in the look header. It computes the WCAG contrast ratio from relative luminance, which ranges from 1 to 21. Alongside it goes readableOn, which returns the ink unchanged unless the ink is darker than the surface and falls under 4.5:1; in that case it lightens the same hue only as far as needed.

I don't want to recolour the palette per theme, because a single surface-aware adjustment covers every caller. It also leaves light themes untouched. Fills keep the raw colour, so the selected chip and the 0.15 wash stay as they are. Each caller has to pass its actual surface: the card colour for chips and cards, selectedFill for a selected task card, and scaffold for the details header. The edge cases are inks lighter than the surface, which must be left alone, and pure black, which has no hue to lighten. Tests should check that contrast(white, black) is 21 and that the result reaches 4.5:1 while keeping the hue.